Calculations that take inputs from other calculations through links cannot be tolerance-sampled today; sampling refuses them because their linked inputs would not follow their sources. Sampling should follow the links through the whole chain of sources, so that a linked calculation's spread reflects its sources' tolerances too.

Today sampling_of refuses any calculation that has both links and tolerances, because its linked inputs would be sampled from its own texts rather than from what its sources produce. To sample a chain, the sampling side needs the same knowledge the run side already has. First, which calculations the target depends on, and in what order. run_in_case already works this out inline, walking links back through the IdIndex into a vector of bools. Second, the Czech fault texts a link reports when its source is blank or faulted, which currently live only inside the private not_taken helper.

I am lifting both into this header. with_its_sources returns the needed flags for a given IdIndex, and run_in_case becomes a thin caller of it. link_faults builds the pair of messages so that not_taken and the sampler report identical wording. Reusing these avoids two copies of the link walk that could drift apart. The blank check probably moves to the tolerance side as shows_nothing so that both halves share it. This header now needs case_links.h for IdIndex and Link. Tests should cover three things. with_its_sources should mark transitive sources and ignore unrelated calculations. run_in_case should behave as before. The link_faults texts should match the old messages exactly, for example "vstup I5 převzatý z brzdeni.R15 je prázdný".